Backing up and restoring answers is blind today. The save dialog proposes no sensible name, and the open dialog does not start near earlier backups. Restoring silently replaces every current answer without saying what the file holds, and nothing confirms where a backup went or what was restored. Students should see the backup's date and how many graded papers it holds, and be able to say no before anything is replaced.

The fake prompter that tests use in place of real dialogs answers file dialogs from `files` and ignores where each dialog would start. Its `openFile` takes only a caption and filter, and `saveFile` discards its third argument. To check that the save dialog proposes the bank title plus the date, and that the open dialog starts in the folder of the last answer file, I record each starting point in a `fileStarts` list. `openFile` gains a folder parameter to match the prompter interface, which probably needs the same signature change. The interface also probably gains an `offer` call: a message with one extra button. The fake needs an override that records the text in `messages` and `shown` and answers from an `actions` queue, returning false once the queue is empty.

`clear()` empties `fileStarts` together with the other recordings, so the window tests can call `clear()` instead of clearing only `messages`. The restore test then asserts exactly one shown question when the student picks "否", and exactly one message when the restore succeeds. Because `fileStarts.value(i)` yields an empty string rather than crashing, a dialog that is never opened shows up as a clean comparison failure.